The engine edit tests and the command-level edit tests each keep their own copies of the same picture helpers: the list-of-pictures type, picking frames first to last, joining picture lists, and the frame-by-frame pixel comparison. The two comparisons also behave differently: one reports through EXPECT with the path in every message, the other uses ASSERT. I want one shared set of helpers, living with the recording and playback support, used by both suites. A picture mismatch should be reported the same way everywhere, and a failure should still name the movie file and the first differing frame.

In the engine test header, `Pictures` is declared inside `engine_test`, along with `FramesOf` and `Concat`. `ExpectEditedFrames` compares the rendered frames itself. It checks the count, then walks the frames with `CountDifferentPixels` and stops at the first frame that differs, appending `path` to every expectation. The edit-command fixture has its own `FramesOf`, `Concat` and `ExpectSamePictures` in `edit_test`, and that version asserts. So the two suites diverge in namespace and in failure behaviour for what is the same job.

I'll move `Pictures`, `FramesOf`, `Concat` and a single `ExpectSamePictures` into the header that already does recording and playback and defines `CountDifferentPixels`. I'll put them at global scope, so both suites use them without `using` declarations. `ExpectSamePictures` uses non-fatal checks: an EXPECT on the sizes, then `ADD_FAILURE` at the first differing frame and an early return. That keeps the engine's current "stop at first difference" behaviour and lets callers like `ExpectEditedFrames` go on returning `shown`. ASSERT would not fit there, because a fatal failure inside a value-returning helper is awkward.

Dropping the per-message `<< path` loses context. I'll add `SCOPED_TRACE(path)` at the top of `ExpectEditedFrames`, so every expectation inside it, including the shared comparison, still names the file. Callers that qualified `engine_test::Pictures` or `edit_test::` helpers have to be updated, and the command tests should drop their `using` lines. The loop must stay bounded by both sizes so that a count mismatch never indexes past either vector. The existing edit tests already compare frames, so they serve as the check. It would be worth confirming that a forced mismatch reports the frame number with the path in the trace.